The column verifier's check_text_column and the writer's analyze_text_column each carry their own copy of the min/max text tracking: prefix keys first, then a tie-break with compare_tied. If the two copies ever rank texts differently, the verifier would flag correct files or miss bad ones. Both sides should rank through one shared implementation, so that the writer and the verifier agree by construction on a column's least and greatest text. The file format and the verifier's outcomes should not change.

Today check_text_column keeps lo and hi as ByteViews with lo_key and hi_key beside them. It seeds them from the first non-empty text and, for every later one, compares the prefix keys and falls back to compare_tied on a tie. analyze_text_column in the writer repeats the same rule with raw pointer and length pairs. I plan to move that logic into a small TextRange class next to BloomBuilder, with start, add, min and max, and have both sides call it. The writer seeds the range from row 0 and then also feeds row 0 through add. That is harmless, because equal keys and an equal text change neither end.

The tricky part is how the verifier ends up with its final bounds. The current code overwrites lo and hi in two separate branches. When more cells are empty than null, the empty text is a real value, so lo becomes empty, hi becomes empty if nothing else was seen, and seen is set. When no non-null cell exists, both stay empty. I want to fold this into one step: take min and max from the range when seen, otherwise use empty views, then force lo empty if empties exceeds m.null_count. A range that was never started holds empty views anyway, but I would rather not depend on that, so I still check seen. I should also confirm that seen is not read after this point and that dropping its old reassignment changes nothing.

Tests should cover a column with all nulls, one with only empty texts beyond the null count, texts sharing an 8-byte prefix where compare_tied decides, and a text that is a prefix of another. The writer and the verifier should agree in every case.